Building the host tables for MGF records is slow. Each record's "ion_mass" map is a defaultdict(float) keyed by float m/z values. Today it is filled as a presized dict and then copied into the defaultdict, which costs a second table per record and sometimes doubles the table size. Filling it directly would also mean the interpreter hashes every new float key its slow way. I want these maps filled faster, ending at the size the interpreter's own reading would leave them, and with exactly the same hashes Python computes.

Right now peak_map makes a presized plain dict, sets every float key with PyDict_SetItem, and then hands the dict to defaultdict(float, ...). That avoids growing the defaultdict one entry at a time, but it allocates a second table. If I fill the defaultdict directly, each key still goes through float hashing, which walks the mantissa 28 bits at a time. Instead I can compute the hash from the double's bits and call _PyDict_SetItem_KnownHash. The value is |x| = mantissa·2^exponent with mantissa below 2^53, and 2^61 ≡ 1 modulo 2^61−1, so the power of two is a 61-bit rotation by exponent mod 61 (normalised to be non-negative). I then apply the sign and map −1 to −2.

This needs _PyHASH_BITS == 61, so I assert it. Subnormals use exponent −1074 without the implicit bit. Zero gives 0. NaN and infinities keep going through PyDict_SetItem. A test should compare finite_float_hash against hash() for zero, −0.0, subnormals, negatives, integral values, large and small exponents, and a value that hashes to −1.